Several forms (in the dized, zezud and studentdesk parts of the application) each carry their own copy of the "departments this user may see" picker. That is the same department query filtered by the signed-in user, the same read-only setup, the same Fak/Böl/Bölüm ADI column captions, and the same reopen-on-show with the user's number. The copies already differ slightly in how the query text is written. If the query, the captions or the user binding ever changes, every form has to be edited by hand. I want one shared definition of this picker, and every one of these forms should keep behaving exactly as it does today.

Today each of these forms defines a file-local BolSql. It joins BelvokOgr.Zirud with BelvokOgr.Fakulte, keeps only the BolumSiraNo values listed in BelvokOgr.KullaniciFak for UserNo=:USRN, and orders by faculty and department number. In the constructor each form puts that text on Bol, marks it read-only and sets the captions for FAKNO, BOLUMNO and BOLUMADI. The three dized forms also build a GridColumns over those three fields. In FormShow every form closes Bol, binds USRN to the security object's UserNo(), falling back to 0 when there is none, and opens it again. The zezud copy joins its query lines with newlines where the others use spaces. That is the kind of drift five copies invite, even though the SQL itself is the same.

I'll put the picker into a shell-level pair of functions in a shared header. The first, kullaniciBolumleriKur, takes the data set and sets the SQL, read-only flag and captions. The second, kullaniciBolumleriAc, takes the data set and a TPrgSecurity pointer and does the close, the USRN binding with the 0 fallback, and the open. I considered a subclass of the data set, but each form already owns its Bol as a plain data set and wires masters and grids to it. Free functions drop in without touching those types. The dized forms also share the three-column department grid, so I'll give them one helper, bolumIzgarasi, that returns the GridColumns. studentdesk and zezud don't build that grid in the code I'm changing, so the grid helper stays a dized concern.

Ordering matters. In the zezud form and the studentdesk form the session is set on Bol before the reopen, and the new call has to stay after setSession. In the studentdesk form Bol used to be closed before Dan and reopened after Dan's close. Now Dan closes first and Bol is reopened through the helper before Dan opens. These data sets are independent, so I expect that to be harmless. In TBolNotBel, Ogrler is mastered on Bol through BOLUMSIRANO. The helper must still return Bol with the same field set, so the master link and the later open of Ogrler keep working. The missing-security case must still bind 0, which simply lists no departments.

Once the SQL and the user binding move out, the dized files no longer refer to TPrgSecurity themselves, so their PrgSecurity.h include can go. The zezud and studentdesk files still handle the security object in their own code, so their include stays. Each changed file needs the new header.

A test should check three things. The setup helper leaves the data set read-only, with the join text and the three captions. The open helper binds USRN to the user's number, or to 0 when it gets a null security pointer. Calling it twice reopens the data set cleanly. A form-level check that TBolNotBel's detail still follows the selected department would guard the master link.